In the compose window, dragging files from a file manager does not attach them. Dropped on an address or subject field, or on the message body, the file's URL is pasted in as text. Elsewhere in the window the drop does nothing. Users expect dropping files anywhere on the compose window to add them to the attachment list, the way the Attach command does. Dropped text or a web link should still not become an attachment. Only local files should be attached, and the fields and body should stay unchanged when files are dropped on them.

Today the compose window does not accept drops itself. Its child widgets keep Qt's default handling, so a line edit or the message body's viewport takes a text/uri-list drop and inserts the URL as text. A drop anywhere else is refused. Files only reach the attachment list through the Attach file dialog. The window needs its own drop handling, and that handling has to take priority over the fields' built-in text insertion when, and only when, the drag carries local files.

I plan to turn on setAcceptDrops for the window and override dragEnterEvent and dropEvent. For the fields, one option is to subclass each one or call setAcceptDrops(false) on it. Both are poor choices: subclassing touches every field, and switching drops off would also stop ordinary text drags into the fields. Instead I will install the window as an event filter on every widget under form_ and on msg_box_'s viewport, because the plain-text edit receives drag events on its viewport. The filter accepts DragEnter, DragMove and Drop only when the payload is files. Anything else it passes to QMainWindow::eventFilter, so text drops keep working as before.

A small helper turns the mime data into local paths using QFile::encodeName. If any URL is not a local file, it returns an empty list, so a mixed or web drop attaches nothing and I don't half-accept a drop. Each path then goes through attach_box_->AddPath. Duplicates are allowed, consistent with the existing Attach test that appends the same file twice. The header needs the overrides and a private TakeDroppedFiles that returns whether it consumed the drop.

The test should send drag-enter and drop events directly to the window and to the body's viewport, carrying two file URLs, one of which contains a space. It should then check that all four paths land in order and that the body stays empty. Dropping plain text or an https URL must leave the count at four.